The geometry window (SCHNITT) has its German user-facing text written straight into the window code. That covers the window title and the title with a file name, both frame captions, the ten row captions, the four buttons, the File, Pattern and Help menus with their entries, the recent-design entries, the open dialog title and filter, the error titles and the default file name. The same strings are repeated elsewhere, such as the design save prompts, so they can drift apart and can't be reviewed or translated in one place. Every visible string in this window should come from the shared text catalogue, and what the user sees should not change.

Right now SCHNITT builds its whole UI from literals kept in the window source. kCaption, kFrame1Caption and kFrame2Caption are file-scope constants. The InputRow and ResultRow tables pair each label name with a German caption and a widget name. The buttons get "&Berechnen", "Bahnen berechnen", "Auftrieb" and "&Zurück" inline. BuildMenus hardcodes "&Datei", "Entwurf &öffnen…" and so on. The title with a file is assembled as "%1[*] - %2". Other windows and the design dialog helpers do the same, and "Entwurf nicht gespeichert" and the file filter each appear in more than one source file. That duplication is the real problem: one wording change means hunting through several files.

I'll move the strings out into the texts headers. Dialog-related ones, such as the not-opened and not-saved titles, the open title, the filter and the default "Entwurf.ballon" name, go to design_dialog_texts. Window captions, menus, buttons and row captions go to window_texts. The design dialog helpers and the start and gore windows get the same treatment, so the titles, filter and default file name shared between SCHNITT and the save prompt come from one function each.

For the row tables I considered storing a function pointer per row, but the rows are already indexed 0 to 4 in the loops. GeometryInputCaption(row) and GeometryResultCaption(row) keep the tables as pure layout data: label name plus widget name. MakeFrame has to take a const QString& instead of const char*, because the caption now arrives as a QString. The button construction calls just switch their third argument.

Several details have to survive the move. The frame captions carry leading and trailing spaces (" EINGABE der PARAMETER    "), and the row captions carry internal runs of spaces that line them up. Those must stay byte-for-byte, including "m³", "Öffnungs-Radius" and "Höhe". The title-with-file form has to keep the "[*]" placeholder, or setWindowModified stops showing the asterisk. UpdateTitle still falls back to the plain title when there is no file. The mnemonics (&Datei, &Berechnen, &Zurück) must stay so the keyboard shortcuts still work.

The recent-design entry currently formats "&%1 %2" with QString::arg on a qsizetype. I'll route it through RecentDesignEntry with the 1-based index cast to int, the file name and locale_. Passing the locale leaves room for locale-aware number formatting. I need to check that for indices up to the recent-list limit the output still matches "&1 name", so the accelerators don't change. The object names ACT_Zuletzt%1 stay on QStringLiteral, because they are identifiers, not text.

Tests should pin the exact rendered strings against the old literals: the window title with and without a file, a modified-state title, each frame caption, all ten row captions with their spacing, the four button texts, the menu titles and entries with ampersands, a recent-entry label, and the filter string. They should also check that the object names used by the existing UI tests (Frame1, Label1–Label10, CMD_*, ACT_*) are unchanged. Anything that only appears inside dialogs, such as the open-dialog title, can at least be checked at the text-function level.